The mouse marking of a range is split across the wrong files. The waveform handlers that set a start or end mark, and the helpers that create or finish the pending entry, live in the file for dragging markers on the band above the waveform. The list-line click handler sits with the marking buttons instead of with the other list commands. Anyone reading or changing marking has to look in two places, and each file's opening comment does not match what it holds. Each file should contain one job, with behaviour unchanged.

This file opens by saying it handles both marking on the waveform (PICTURE1) and dragging the selected entry's markers along the band above it (MAINFORM). In practice it holds two unrelated things. One is PICTURE1_MOUSEMOVE and PICTURE1_MOUSEDOWN, together with markStart, markEnd and pixelColumn. The other is overMarker and the MAINFORM handlers. The arming side of marking (armMarking, markingRefusal, BUTTON4_ON and the rest) is in the marking source. Marking as a feature is therefore split, while the marking source also carries LIST1_CLICK, which is a list command and not marking.

The fix is to move code as it is and leave behaviour alone. PICTURE1_MOUSEMOVE and PICTURE1_MOUSEDOWN go into the marking source, and their helpers markStart, markEnd and pixelColumn go into its anonymous namespace. They move unchanged: the right button only clears MARKMODE, the position comes from clampToData over positionAt, a full list is refused with kMsgListFull, and markEnd returns early without a pending line. LIST1_CLICK goes to the list-commands file next to BUTTON7_ON and the others. I considered adding a new file just for the waveform handlers. That would give three places for one feature. The marking source already has the arming code and most of the same includes, so it is the natural home.

The button constants kButtonNone, kButtonLeft and kButtonRight are defined privately in this file. PICTURE1_MOUSEDOWN needs kButtonRight once it moves, and the MAINFORM handlers that stay here probably compare against kButtonLeft or kButtonNone. Copying them into both files would let the two copies drift apart, so I put them once in the marking header. This file already includes that header, so the MAINFORM code still sees them. I should check that no other file defines the same names in a way that now clashes.

The includes have to follow the code. This file no longer needs <algorithm>, <cmath>, the messages header or the numbers header, since those served pixelColumn and the refusal in markStart. It keeps forms, line_text, edit_list and the view headers for overMarker and the drag. The marking source gains forms and line_text for controlInfo, displayName, pendingLine and finishedLine. The list-commands file gains view/handlers and view/markers for markersFollowList and HSCROLL1_CHANGE. The opening comment of each file gets rewritten to describe what it now holds.

There are a few edge cases to keep. markStart and markEnd stay in an anonymous namespace, so moving them cannot collide with other code. pixelColumn keeps its NaN guard and its clamp to the int16 range. LIST1_CLICK keeps its floor division for negative start times and its bounds check against EDITDATA.size(). Since the function bodies do not change, any difference in behaviour would come only from a name resolving differently. The build should show that, for example through a missing include or a duplicate definition at link time if a copy is left behind.

For tests, the existing handler tests should pass untouched. Together they should cover these points:
- A left press in start mode adds a pending line and selects it.
- An end press finishes the entry, clears the selection and increments EDITCOUNT.
- An end press with no pending line does nothing.
- A right press only resets MARKMODE, erases the cursor line and sets the arrow pointer.
- A press at the full-list limit is refused.
- A list click scrolls to the floor of the start second.
- A marker drag on MAINFORM still moves that end of the entry.